The `TimeSteps` table in the time-axis tick code is wrapped at an uneven width, seven values per row with a ragged last row. That does not match how the formatter lays out the rest of the file. Reflow it so the layout is consistent and the table is easier to scan. The values must stay exactly as they are.

`TimeSteps` holds twenty tick intervals in seconds, from 1 up to 2592000, and the comment says the largest covers any span held. Right now the initializer wraps at seven entries per row. That leaves a final row of six and column widths that drift, which looks like an older formatter pass or a hand edit. The fix is layout only. I rewrap it as two rows of ten, with columns aligned the way the formatter would emit them, so a later format run leaves it alone.

I keep every value and its order unchanged, and the array type stays `std::array<int, 20>`. Whatever searches this table probably relies on it being in ascending order, so reordering is not acceptable. Behaviour does not change, so I need no new test. The existing tick-selection tests only need to build and pass unchanged.